The platform layer's dialog-template header declares the program's own two dialogs, and the platform looks dialogs up by resource id. The platform should only know the generic template format. The program should own its two concrete dialogs and hand a template to the platform directly.

Today this header declares kConfigureDialogTemplate, kAboutDialogTemplate and FindDialogTemplate, which maps resource ids 2003 and 103 to those two. The GTK PlatformDialogBox takes an int templateId and resolves it through FindDialogTemplate. That couples the platform layer to the program's resources. I will move the concrete templates behind config/dialog_templates.h, so the data file includes that instead. PlatformDialogBox then takes a const DialogTemplate* and keeps its existing null check, so a null source still yields -1.

I keep only generic helpers here, FindControlTemplate and ControlClassName. Their definitions leave the data file, so they need a new home in the platform code, probably a small source file. That home still needs checking. Callers of PlatformDialogBox must pass the template pointer instead of the id. The includes of dialog.h, window.h and system.h are consolidated into platform.h, and the X11 test now calls the platform through kX11Platform. Tests should pin down that FindControlTemplate returns nullptr for kNoControlId, and that PlatformDialogBox returns -1 for a null template.